Two dialog source files each define an identical file-local ToPixels helper. The helper turns a QRect given in dialog units into pixels by unpacking it into the four-integer DialogUnitsToPixels call. The duplication invites drift, and any new dialog laid out from dialog-unit rectangles would need a third copy. The shared dialog-unit conversion should accept a rectangle directly, so every dialog converts its layout constants the same way and has no private wrapper.

Right now the biorhythm dialog's CreateTemplateControls feeds each layout constant through ToPixels. Those constants are kChartAreaUnits, kMessageFrameUnits, kSeasonPictureUnits, kToolsFrameUnits, kToolsInnerFrameUnits and kNavigationFrameUnits. ToPixels is a short anonymous helper that splits the QRect into x, y, width and height and calls the four-argument DialogUnitsToPixels. The about dialog carries a character-for-character copy of the same helper. It uses it for the fixed dialog size, the icon position, the OK button geometry and the label rectangles in AddText. The need comes purely from the shared header only offering the four-int overload, so each caller rolled its own wrapper.

Renaming one ToPixels and moving it into the header would work. But callers would then have two differently named entry points for the same conversion. Overloading DialogUnitsToPixels with a const QRect& version, declared beside the existing overloads and defined in the shared source next to PlaceControl, keeps one name for one operation. The new overload simply forwards to the four-int version, so the output for every rectangle is identical to before. Overload resolution needs no care here: a single QRect argument cannot match the four-int signature.

With the overload in place, both local ToPixels definitions go away and every call site switches to DialogUnitsToPixels. The about dialog still clamps label height to the font metrics and sizes the icon from kIconSize, and that post-processing stays as it is. A test should pin down that the rectangle overload returns exactly what the four-int form returns for the same components, including a rectangle with a zero origin.